The header for the child-process wrapper, and several of its neighbours, do not follow the project's formatting rules. Boost includes are in a separate group after the standard headers instead of being sorted in with them. Some comments and declarations also run past the column limit. Bring these files in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated churn.

In this header, the angle-bracket includes are split into two groups: the standard library headers come first and the boost/asio headers form a separate block after them. The configured style wants one sorted angle-bracket block, and in that order the boost headers sort ahead of filesystem, memory and the rest. The project include, runtime/result.hpp, stays in its own group. Two lines are also too long: the doc comment on ExitStatus::describe, and the take_stdin declaration with its trailing comment. The formatter wraps the comment onto a second line and breaks the declaration after the return type. These are whitespace and ordering changes only. Nothing about the ExitStatus or ChildProcess API changes.

I want the whole tree run through the formatter rather than hand-fixing this one file. The matching source file, the other headers that pull in asio, the Codex client header and the WebSocket source have the same grouping and line-length problems. Fixing them piecemeal would leave the check failing. There is no behaviour to test. What matters is that everything still compiles and that running the formatter again produces no further changes.